The paged specification breaks in two ways. The closing part after the table (totals, terms, signatures) can end up alone at the top of a new page, cut off from the last rows. A long unbroken word, in a table cell or in a filled-in project field, can widen its column until the other columns are squeezed or pushed off the page. Both should be fixed: the closing part should always share a page with the last rows, and long words should wrap inside the page width. Separately, when a template is refused, the reason given should name the template, whichever way out the user takes.

Today MakePages lays the report table out in page-sized chunks and carries rows forward only when a chunk overruns. It has no rule about what follows the table. When the last rows end near the bottom of a page and the closing part does not fit below them, the closing part simply begins the next page on its own. On a page that also holds the room's picture, that is wasted space, because the picture is large and could give up some height.

My fix is to look at that case directly: no rows are carried yet, the rows end at or before lastFoot, and end plus closing plus TableFoot goes past it. First I try the picture. FindShot walks the document's blocks for an image fragment named "shotImage" and records its height and the top of its block. If the picture is on the same page as the last rows, and shrinking it by the missing height (plus 2) still leaves at least SmallestShot, half its height, MakePages returns that scale. Otherwise I carry rows: the smallest k for which header, the moved rows, totals, closing and TableFoot fit within textHeight, and at least one row. That way the totals and closing part never go alone.

Returning a scale rather than patching the laid-out document keeps MakePages simple. FillPages builds a copy of the paged specification, rewrites the width and height of each shotImage img tag in before and after through ScaledShot, and runs MakePages once more. In the rewrite, each value is floored and kept at 1 or more. The second run may still carry rows, and its result is ignored, so it cannot loop. Every other early exit now returns 1. A shot without a positive height is skipped, and markup that only mentions shotImage outside an img tag is left alone.

For long words, OrFiller and the table cells that are allowed to wrap now pass their text through tvp::BreakLongWords, which probably inserts soft hyphens or zero-width spaces. Cells marked nowrap keep their text as it is. Breaking the words alone is not enough, because PlannedWidths picks each wrapping column's width from the sorted needs at a share of the rows. One very long word would still claim a huge width. So a wrapping column that is not the rest column is capped at a third of the free width, and the long word breaks inside it. Texts read back from the document now carry those break characters, so textsStayText should strip U+00AD and U+200B before comparing.

For the refusal, SetContent used to keep only the bare cause in m_content->refusal and build the full sentence naming the template just for the page text. I'll have FillDocument write into a local cause, and store the whole translated message with the native template path in refusal. The window, PDF and print paths probably read refusal, so each of them will then name the template. That is worth checking.

Tests should cover the closing part staying on the last rows' page across picture sizes (including none) and a range of extra rows, and long words staying within the page width. specificationWindow can no longer expect 450 x 262 exactly. It should accept a picture between half and full size that keeps the aspect ratio. The refusal test should cover a missing, too large and too deeply nested template for open, PDF and print.